The eyelid position, blink state and overlay visibility sit inside the engine state, even though the shell is what steps and moves them. They should belong to the simulator, with the engine only drawing what it is handed. The fuzz state check must then read the eyelid from its new owner.

Today check_state in the fuzz harness requires e.eyelid_position, read from the engine state, to lie between 0 and 480. Once the eyelid, blink fields and overlay flags live on shell::Simulator, that field is gone from the engine. The engine then gets the eyelid through a per-frame view that compose_frame fills from sim. So the check has to read sim.eyelid_position. The bounds stay at 0 and 480, and the message "eyelid within the screen" stays as it is. The other invariant checker already compares against platform::screen_height. I keep the literal 480 here to keep the edit small, though it may be worth aligning later.

I considered mirroring the value back into the engine state for the checks. That would keep two copies that could drift, so reading the simulator directly is better. The Scene setup, the other invariant checker and the benchmark fixture are changing in the same way. A fuzz run should confirm that the invariant holds through blinking and Space/A/Q/Z input, and that the eyelid never leaves 0..480.